The helper that turns a size value into text copies the formatted digits into a string, trims it in place, and may reassign it before returning. I want the same output built more directly, producing the returned string once, with no change in behaviour.

Today `sizeText` formats the double with `std::to_chars` in fixed notation with 6 digits after the point and returns "10" if that fails. It then copies the buffer into a `std::string`. If there is a '.', it erases trailing zeros and then a dangling '.'. Finally it swaps "-0" for "0". The trimming only narrows the text, so a `std::string_view` over the stack buffer is enough. `substr` and `remove_suffix` replace the erases, and the final `std::string` is made once, choosing "0" when the view equals "-0". The alternative of keeping the string but trimming more carefully still copies first and then edits, so I prefer the view.

`find_last_not_of('0')` always finds something inside the '.' branch, because the '.' itself is not '0'. The `+ 1` therefore cannot wrap, and `back()` is never called on an empty view. The view must not outlive `buffer`, and it doesn't, because the return converts it. Tests should pin down that 12.5 gives "12.5", 3.0 gives "3", a tiny negative number that rounds to "-0.000000" gives "0", and 0.000001 keeps all of its digits.